Closing the main window should back up the program's data automatically when it has changed since the last backup, so a session's work is never left without a copy. Closing again with nothing saved since should not pile up duplicate backups, and users who turn automatic backups off in the settings should get no backup on close, even when the data has changed. This needs to hold across separate sessions, not only within one window.

The behaviour I want: closing the window makes a backup under the program folder's Backup directory if the data is newer than the newest backup, and makes none otherwise or when the AUTO_BACKUP setting is false. Whether anything was saved cannot be an in-memory dirty flag on the window. In the scenario I care about, the data was written by an earlier process (here, the records the fixture appends), and a fresh MainWindow that only opens and closes must still back it up. So the check probably compares the data files' modification times with the latest backup, and the close path reads the setting through Settings on the folder's settings file.

The test drives three rounds, each with a new MainWindow and a ScriptedPrompter that must end with no unexpected prompts, and counts entries in Backup. The count is 1 after the first close, stays 1 after the second (nothing changed), and stays 1 after the third, where AUTO_BACKUP is written false and Card.dbf's write time is pushed ten seconds ahead. Moving it forward rules out coarse file-time resolution, so only the setting can explain the missing backup.

Backup names probably come from the injected clock. I pin m_clock to a fixed date and time in folder(), and after each round I move it to a distinct minute. A wrong second backup then gets its own name and raises the count, instead of overwriting the first and hiding the bug. The test also needs the Settings header.